Method tables that register fastcall functions use two casting styles. Some go through a `void (*)()` intermediate and some cast straight to PyCFunction. The result is noisy entries that can trigger cast-function-type warnings. All fastcall registrations should be written one clean, uniform way.

In this probe module, `six` and `echo` have the fastcall signature (self, args array, nargs). They are squeezed into the PyCFunction slot with a double reinterpret_cast through `void (*)()`. That is the usual trick for silencing cast-function-type warnings. The coroutine module's `throw`/`athrow` entries use the same trick. The messages, response and pool tables skip the intermediate and cast directly, which probably still warns on some compilers. The rule ends up repeated, inconsistently, in every table. I'll put the cast in one small helper, `fastcall`, in a shared `common/methods.hpp` header. Each module includes that header, and entries read `fastcall(six)`.

The helper has to accept both the plain fastcall signature and the keyword variant, since the other tables register METH_FASTCALL | METH_KEYWORDS functions. So it probably needs overloads or a template, and it should keep the `void (*)()` route. The flags stay as they are. Tests should call `six` with six arguments and iterate `echo` as before, showing dispatch still works. A warning-enabled build should come out clean.